The viewer's display and playback options cannot be set to a known value from code. Most can only be toggled, so saved preferences cannot be restored at startup. Each option should be settable directly, and timing, loop, snap and interface-scale choices should also work when no renderer exists. Tests must never touch the user's real settings.

Today ViewerCore offers toggles plus a few explicit setters: shadows, wireframe overlay and tessellation on/off. Loop and snap are inline one-liners that write mLoop and mSnapOnFrames, and snap goes by the awkward name SetSnapOnFramesEnabled. To restore a stored value with a toggle, the caller has to know the current state first, which is fragile. So I'm adding an explicit setter for each option: grid, axis, statistics, tessellation mode and factor, deformations, culling, vsync, time protocol, loop, snap and interface scale. I'm also adding a getter for the interface scale, which returns 1.0 when there is no UI movie manager. Loop and snap move out of line, probably so they can do more than assign a member. I'm renaming snap to SetSnapOnFrames, so the playback test's call has to change.

Time protocol, loop, snap and interface scale have to act without a renderer, because settings may be applied before one exists. That edge case needs a test. A render scenario that starts the application could also read or overwrite the user's settings. So the harness points XDG_CONFIG_HOME at a fresh test folder, inside a scope that closes before std::_Exit, since _Exit runs no destructors.